A batch fit has no time limit and runs silently until it finishes, however long that takes. Users need a way to cap how long a fit may run, set with --max-seconds, after which the fit is refused. On a terminal they also need to see the fit's progress while it runs.

Today BatchOptions carries the fit's tuning (fitFor, sigma, muUncertainty) as optional values that override the fit's defaults. It has no field for a time budget, so runBatchFit cannot pass one on. The fit settings are gaining maxSeconds (default 60), and the parser is gaining --max-seconds, which it already checks to be greater than 0. That value needs somewhere to sit between parsing and the fit. I am adding an optional maxSeconds beside muUncertainty, following the same pattern: an unset value leaves the default of the fit settings in force. A budget that runs out comes back as a refusal, so it probably exits with 3, the same as any other refusal.

The header comment for runBatchFit should also say that it shows progress on err, but only when err is standard error and that is a terminal. The include of unistd.h and iostream suggests an isatty check against std::cerr. That way, output captured in tests stays free of progress noise. Tests should check that --max-seconds reaches the fit and that a value of 0 or less is rejected with exit 2. They should also check that a stringstream passed as err gets no progress lines.